The benchmark's strength mode (--strength 3 or 4) reports only the rows and one-thread time of the plain search, next to an open peer's rows. Now that compaction works beyond pairs, there is no way to see what it buys at higher strengths. I want --strength to accept --compact with one or more budgets in seconds. For each budget it should show the rows after compacting and the compaction's own time. It should also say whether any budget gets at least 5 % below the peer. Coverage of every t-way combination must still be checked for every result.

Today StrengthTable takes the strength, evolutions, seed and the --only filter. For each configuration in the three- or four-way list, it builds the design and runs CCalcNWay once on one thread. It prints rows, wall time, the peer's rows, and whether CoversEveryTuple holds. main already parses --compact into a budgets vector, but in the strength branch it returns before that vector is used. The --strength/--compact pair is therefore accepted but has no effect. That was fine while CCalcNWay compacted only at strength 2. It now calls Compact(strength, kept) for any strength when compaction moves are set. Compaction() also returns a CompactionSearch::Outcome, which carries the compaction's own seconds. So the bench can start reporting it.

My plan is to pass the budgets into StrengthTable. For each configuration I loop over run 0 (the search alone) and then one run per budget. In the budget runs I call SetCompaction(INT64_MAX, budget), so the move count never binds and time is the only limit. Every run uses a fresh CCalcNWay with the same evolutions, seed and one thread. The search before compaction is the same each time, so every compaction probably starts from the same kept matrix. I prefer this to one long run sampled at checkpoints, because it uses the same public API as the existing pair compaction mode and every column stands on its own. The cost is repeating the search once per budget, which is acceptable in a benchmark.

For the compaction columns I print calc.Compaction().seconds rather than the wall time of the whole call. The question is what the compaction costs, and the search time is already shown once in the first columns. The target is "at least 5 % below the peer". I test it in integers as rows * 100 <= peerRows * 95, which avoids float rounding and lands exactly on the boundary. A single budget meeting it is enough, so met is an OR across budgets. Coverage works the other way: covered is an AND across all runs. A compaction that breaks coverage shows MISSING even if the plain search was fine. This is the point of checking every result and not just the first.

The header has to grow to match. After "peer" it gets one "Ns: rows time" pair per budget, then a "-5 % peer" column only when budgets exist, then "covered". The rows print piece by piece with fflush after each run, because long budgets would otherwise leave the terminal silent. With no budgets the output keeps the same column set as before: name, rows, time, peer, covered. The header is now built in pieces, so I should check that the spacing still lines up.

Other edits follow from this. The top-of-file usage comment and the stderr usage text should show the optional --compact after --strength, and the description should explain the new columns. The call in main passes budgets through. Budgets are in seconds and printed with %5.0f, so fractional budgets will look rounded in the header. That is probably fine for a bench, but worth knowing.

A test for the bench itself is unlikely. The property worth pinning lives in the engine: a compacted result at strength 3 or 4 still covers every tuple and never has more rows than the search alone. The memory estimate must also count the compaction workspace and refuse when it does not fit. The engine's test of a 10^20 strength-4 run refused at 200 MB with compaction on covers that second point.